The test recording client still captures every key event in a KeyRecord list, yet no remaining test reads it. This leaves dead scaffolding in the test helpers. Drop the unused key bookkeeping so the fake host client keeps only what tests check.

RecordingClient is the test double for HostClient. It logs lifecycle calls, timers, mouse events and paints. OnKey pushes a KeyRecord (down, keysym, flags) into a keys vector. The tests that read keys probably no longer exist, in step with the wider cleanup of test helpers where RootListener's event capturing and its test are going away. I should still grep for keys and KeyRecord across the test sources to confirm nothing depends on them. If anything does, removing the type breaks the build.

OnKey itself cannot go, because it overrides a HostClient hook, and it may be pure virtual. So I keep it with unnamed parameters and an empty body, which also avoids unused-parameter warnings. MouseRecord and the mouse vector stay, since mouse tests still use them. No new test is needed. The existing suite compiling and passing is the check that nothing relied on the recorded keys.